The session streaming tests that run in virtual time on manual queues still go through the real x264 encoder. The tablet fake also has to decode every frame. Because of that, these tests are not fully deterministic on the test thread and cost more than they should. The session should let an injected video encoder be used for both the streamer and the decode probe, with x264 staying the default. Streaming tests in virtual time should then run their encoding on the test thread with a scripted encoder, and the fake tablet should accept frames without decoding them.

Right now DeviceSession always builds its encoders from H264StreamEncoder::factory(). That happens in startDisplay, for the VideoStreamer, and in runProbe, for the ProbeRunner. The test host in this file replaces only makeScreenSource, and it passes the recorder alone to ScriptedScreenSource::factory. So with FakeSessionEnvironment::Queues::manual, the scripted screen still feeds real x264. The smallTablet options make the fake iPad decode that output. The encoder probably does its work off the queues the test drives, which weakens virtual time.

I'll add an EncoderFactory field, makeEncoder, to SessionEnvironment, with the comment that empty means x264. Both session sites will choose env_.makeEncoder when it is set and otherwise fall back to H264StreamEncoder::factory(). That keeps production unchanged without touching every environment builder.

Here in the test host, when fake.manual is set, I install a fresh EncoderScript's factory so encoders answer at once, on the video queue. I also hand fake.makeQueue to the scripted screen source so its queue belongs to the fake too. A scripted encoder emits nothing a real decoder would accept. So the manual-queue runs, streamingOnScriptedScreen and the video-connect retry test, need a virtualTimeTablet whose options set decode = false. smallTablet stays for the tests that still use it.

Non-manual runs keep x264, so real-encoder coverage remains. One open point: runProbe now uses the scripted encoder too. The runs changed here set skipProbe, but any manual test that does probe needs checking. The tests should pin down that the retry timing, three attempts three tenths of a second apart, still holds for both refusal counts, and that streaming starts on the scripted screen with no real encoding.